The struct that describes each generated icon in the icon-drawing tool is called `IconSpec`. It holds a name, a pixel size, a palette flag and a painting lambda, so it is really a drawing recipe and not a specification. Rename it so the name says what each entry is, and keep the generated output unchanged.

In this program, `main` reads an output directory from `argv[1]` and builds a const array of `IconSpec` entries, such as "windowIcon" at 48 with a font-drawing lambda, and "expand" and "collapse" drawn with `cornerArrows`. It then loops over them, making a transparent ARGB32 `QImage` of `icon.size` for each and painting into it. Each entry is a name, size, palette flag and draw callback. That is a drawing, not a spec, and "spec" may also be confused with other spec types elsewhere in the project. I'm choosing `IconDrawing` to match what the callback does, with no larger restructuring.

This is a pure rename. The struct definition, the array declaration and the range-for variable all change, and the fields and initializers stay exactly as they are. I still need to search the other files in case anything refers to `IconSpec`, probably nothing since it looks local to this file. No behaviour changes, so the only check is that the build passes and the same icon files are written.